When printing pupil cards, if one pupil cannot be filled in, the job stops with an error. The cards already printed before that pupil should still be released as a complete document, the same as when the user stops the job, instead of being left unfinished.

TiparesteElevii starts the printed document lazily, only after the first card is filled. The lambda incheie finishes that document if one exists, and today it is used for the user stop. When tiparitor.Umple throws EEroare for a pupil, the catch block just rethrows a new EEroare built from MesajOprire with the count of cards printed so far. The document started for earlier pupils is never finished, so those cards do not go out as a whole document.

The fix is to call incheie() in that catch block before rethrowing. incheie already checks whether document is null, so a failure on the very first pupil still feeds no blank card. I keep the error message and rezultat.Tiparite unchanged. A destructor or scope guard would also finish the document on other failures, for example when tiparitor.Umple throws something other than EEroare, and that is probably not wanted. I also update the comment on incheie. A test should check that a failure on a later pupil finishes the document exactly once, that a failure on the first pupil finishes nothing, and that the error still reports the printed count.